During acquisition, the time and count readouts shown on a display tick and the plot drawn afterwards can come from two different polls of the module. If a poll lands between a tick and a plot refresh, the plot shows the new counts under the old times. Saved files, module snapshots for jobs, and the dead-time readout face the same risk of mixing values from separate polls. I want every consumer to see the record, counts and dead time of a single completed poll. The plot should only advance on the next tick, so what is shown always belongs together.

Today slot 1's record lives in `data->status[1]`, its counts in `data->spectra[1]` and its dead time in an atomic `deadTime`. The port's control actions and the tests take `acquisitionLock` by hand. The module port does this in `start`, `stop`, `clear` and `markAcquiring`, and this test file does it in `slot1()`, when it reads the spectrum, and when it zeroes `presetTime`. Because dead time sits outside the lock, and because the tick and the plot refresh lock separately, nothing ties one readout to one poll. That is the root of the mismatch.

I want all module state to be owned by `data->module`, which publishes one snapshot per poll holding record, counts and dead percent. Readers then take that snapshot instead of locking. The port's `snapshot` and `states` read through `module.snapshot()`, merged with the slot's status by `withPolledFields`. `stop`, `clear` and `markAcquiring` move behind `mca_.control()`, and `start` moves to `mca_.startModule()`. I prefer this to simply taking the lock around the tick and the refresh together: a single lock still leaves dead time outside it, and every caller would have to remember the pairing. In this file, `slot1()` becomes `module.record()`. The spectrum check copies into an `acq::Counts` through `module.copy`. The preset write goes through `module.write`, and the unplugged-module test checks `module.deadPercent()`. The plot and binary-file tests need the same move, to `write`, `poll` and `setDeadPercent`. `clear` still has to clamp the cleared range to `phaMemorySize` and `kChannels`, probably inside the control object now.

Tests should pin down several things. A poll landing between a tick and `refreshPlot` must leave the label and the renderer's source at the previous poll, and the next tick must take the new one. A binary write must wait for an in-progress poll to finish. The existing expectations must keep holding: live and real time, stop and start acting on slot one, and zero dead time after unplugging.